The machine contract tests have grown checks that repeat what other suites already pin down, or belong there, so they are slower to read and to run than they need to be. The test on directories and text files should only cover the file source under the text reader. The log file test should only cover sharing, links and refusals. Trim both to their own concerns without losing any coverage that matters.

In MakeDirectoryAndTextFiles, besides the CRLF file, I also make an empty text file. I open it with OpenTextFile and expect ReadLine to return kErrorHandleEof at once, meaning no lines rather than one empty line. The comment just above already says the line rules are the text-mode reader's tests and this test is only about the file source beneath it. The empty-file rule is a line rule, so it goes, along with the extra AddFile. The CRLF case and the "error 5" for a folder stay, since those are about the file source. I still need to check that the reader's own tests cover the empty-file case, and add it there if they do not.

In LogFileIsHeldWithoutSharingAndNeverWrittenThroughALink, the last check creates "C:\LOGS\TplSetup.log" and expects the host file under the existing lowercase folder. That is path resolution, not the log's sharing or link rules. It duplicates what the resolver and folder-cache tests are for, which are being rewritten alongside so that the cache is tested on its own. The earlier refusals stay: access denied for a folder and path not found for a missing parent. Before I drop the spelling case I need to confirm that a new file under a differently cased folder is still covered somewhere. If it is not, a resolver test should pin it, not this one.